When an export picks its size from an engine's list of sizes and tiling is also requested, the chosen size comes out wrong. The size should be the one nearest the whole square the region takes, and the tiles should then divide that size.

When options.width is 0 and the engine lists sizes, the code calls bil::planExport with the user's options to find the side of the square the region takes. Then it passes the larger of square.width and square.height to bil::nearestEngineSize. Those options still carry tilesAcross and tilesDown, so with tiling on, the plan probably reports a per-tile extent instead of the whole square. The engine size ends up matched against a tile, and the tiles then divide that too-small size.

I could divide the square back up by the tile counts afterwards, but that depends on how planExport rounds. The cleaner fix is to plan on a copy of the options with both tile counts set to 1. The real options still go to the export unchanged. A test should request tiles with width 0 and check that the chosen size matches what an untiled request picks.